The design pins that the compiled design hands to the module carry no pin name or electrical type, even though the schematic library defines both. Pin-swap and checking code needs to know whether a pin is input, passive and so on. Pins read from schematic symbols should keep their library electrical type and expose it alongside the name.

Today a TSchPin holds a designator, a pin name, a net name, a unit and an optional position. The library reader's TLibPin records only number, name, unit and coordinates, and the electrical type token in the library pin entry is dropped. So the type is lost before the schematic pin is even built. I'll add a type string to TSchPin with a setter and getter in the same style as SetPinName/PinName, and store it as another member next to the other strings. I'll keep the library's own wording ("input", "passive") as plain text rather than mapping it to an enum, since the consumers only need to pass it through.

Other things have to change too. TLibPin gains a Type filled from the pin's first value. The symbol visitor sets both name and type on each pin it adds. The design-pin interface gets PinName and ElectricalType, which default to empty so that other hosts stay valid. TDesignPin forwards both to its schematic pin and returns an empty string when it has none. A test should load a symbol whose pins have mixed types and check that each design pin reports its type, plus an empty result for a pin with no backing schematic pin.